Debug calls in the HTTP auth and curl code pass bare verbosity numbers such as 2 and 3. Nobody can tell from a call whether it logs a failure, a warning or trace output. They also can't tell how it relates to the trace threshold. I want each call site to state its intent by name.

In sendHttpRequest, both failure paths call event.DebugLvl with a literal 3. One is the non-success reply that logs the redacted body and message, and the other is the empty-response path. In the curl wrapper, the timeout warning in TQLibCurlInit uses 2, and the Trace callback uses 3. The same number 3 therefore means two different things: "this is a failure" and "this header line should appear whenever tracing is on". Anyone changing a threshold later can't tell which sites should move together. I'm replacing the literals with named levels on EvDebug: kFailure, kWarning and kDefaultThreshold. The Trace site uses the threshold constant and gets a comment saying the trace switch alone enables it.

The named values probably need to equal the old literals so that output is unchanged today. That needs a look in EvDebug. Other DebugLvl callers with bare numbers across the project should also be checked. A test should pin that a failed and an empty response each still log at the failure level with the form body and token redacted.